The file-dialog tests pick a file by setting the dialog's selection from code, which is not what a user does: a user types a name into the file name box and accepts. The Open and the Save (create-prompt) tests should both pick "kurs.wkd" that way, so the path users actually take is the one under test.

Each file-dialog test now does the same few steps inside its onModal callback. It casts the widget to QFileDialog, asserts the cast worked, calls selectFile("kurs.wkd") and invokes "accept". selectFile sets the selection from code and, while the name box has no focus, writes the name into that box itself rather than having it typed. So what the dialog does with a typed name on accept is probably never exercised. The same steps are also copied into every test that drives a file dialog.

I will put one shared helper in the wktest namespace next to onModal, so both tests call it instead of repeating the steps. It looks up the dialog's QLineEdit child named "fileNameEdit" and asserts it exists. That name belongs to Qt's own widget dialog, so if Qt ever renames it or a native dialog is used, the test should fail loudly rather than pass for the wrong reason. The helper then makes the dialog the active window, focuses the box, sets the text and invokes accept. That puts the dialog in the state it would be in after a user typed the name.

In the create-prompt test, the inner onModal for the QMessageBox is still registered before the helper accepts, so the prompt is still caught. The tests keep checking that FileName resolves to the file and that FileTitle is "kurs.wkd".